Several app tests check incidental details: the exact order and wording of the File menu, the translation keys on the update prompt's text and buttons, and which output stream the command line writes to. Any rework of argument handling or of those texts breaks them even when behaviour is fine. I want them to check what matters. Open in the File menu asks only its own window for a file. Help and version work with no display at all. Qt's own options such as -platform are accepted. An unknown option is refused with status 2 and named in the message.

Today the File menu test gathers every action's text, with "-" for separators, and compares the result to a fixed list of five entries. It then takes the action at index 1 and checks that it has the Open shortcut. The behaviour worth guarding comes after that: with a second window open, triggering Open asks the first window's chooseFile and never the second's. The title list and the index add nothing to that. They only mean that any new item or reordering fails the test. I'll find the action by its QKeySequence::Open shortcut instead. I'll ASSERT_NE that it was found, so a missing action fails cleanly rather than dereferencing the end iterator, and then trigger it and keep the counting checks as they are.

The update prompt test has the same problem. It pins the message text to "update.available" and the default button to "update.download". It also works out which button is not the accept one and expects "update.later" on it. Those are translation keys, and the wording belongs to the texts, not to the logic of offering an update. What matters is that a box appears, that it carries the release notes as informative text, that it has two buttons, and that a second announcement reuses the open box. I'll keep those checks and drop the key comparisons.

The command-line test is the one that blocks real work. The argument handling is moving onto Qt's own parser. Help and version will then be printed in that parser's format, and the error for an unknown option will no longer read "unknown option '--bogus'". The current test also splits stdout and stderr into a Run struct and requires help on stdout, version on stdout and the error on stderr. Which stream the parser picks is not something I want to promise. So I'll merge the channels and have the run lambda return the exit code, a space, and everything the process wrote. Assertions then become simple string checks. Help must start with "0 Usage: " and mention --about. Version must equal "0 framepicker " plus PROJECT_VERSION and a newline.

The environment also needs fixing. Right now the helper sets QT_QPA_PLATFORM to offscreen and removes only DISPLAY. Because of the offscreen platform, the "help and version need no display" claim is never really tested. If help were answered only after a QApplication exists, it would still pass. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM altogether, so help and version must succeed without any platform.

The unknown-option case is different, because rejecting it probably happens after Qt has started. So that run passes "-platform offscreen" explicitly, followed by "--bogus". That gives it a platform to start with, and it also pins down a second point: Qt's own options are left to Qt and must not be reported as unknown. The check is that the output starts with "2 ", contains "'bogus'" and does not contain "'platform'". Matching the quoted name, not a whole sentence, leaves room for the parser's own wording.

Nothing else in this file needs to follow. The About window and emoji lane tests are being loosened in the same spirit elsewhere, dropping fixed sizes and coordinates for behavioural bounds. That is separate work, so I leave it out here.